Laying out a Code 11 run is slower than it needs to be. Each character, including the start and stop characters, grows the bar vector on its own, even though the total bar count is known once the input has been validated. The sibling linear layouts (MSI Plessey and the Matrix/Industrial twins) are being moved to size their output once and write straight into it. Code 11 should do the same. The bars, their positions and widths, and the run width must come out exactly as they do now, including with gaps between characters and with both wide widths.

Today LayoutCode11 reserves room for the start character, every encoded character and the stop character, at kBarsPerCharacter each. It then calls AddCharacter three ways, and each call asks GrowLinearBars for (kElements + 1) / 2 more bars before walking the pattern bits. So the vector's size changes once per character, and every call goes back through the vector even though the layout already knows the final count. The width is picked with a branch on each pattern bit, choosing wide or narrow. The wide width itself depends on pattern.singleWide, which selects wide1 or wide2.

My plan is to resize run.bars to the full count up front and have AddCharacter take a raw output pointer and return the position after what it wrote, the same shape I'm giving WriteElements and WriteMsiPlssyDigit. I'll select the width from a two-entry table indexed by the bit, {narrow, wide}, with the wide entry set per character from singleWide. I won't keep a vector-appending wrapper here, because this file has no other caller that needs one. Unlike the other writers, this one needs no null check on out, because the buffer is always sized. The final stop call's return value can be ignored.

Sizing matters. The resize uses 2 * kBarsPerCharacter + kBarsPerCharacter * encoded.size(), and each character writes (kElements + 1) / 2 bars. These must agree, or the vector ends up with stray default bars or the writer runs past the buffer. I need to confirm that kElements is 5 so that the two counts match. Empty or invalid input still returns early, before the resize. A test should compare the bars and runWidth against known values for a mixed string containing '-', with a nonzero gap and different wide1 and wide2. It should also check that run.bars.size() equals exactly the expected count.